When the output name given for line output is a device or a pipe, such as /dev/stdout or a FIFO, closing the output fails with a "cannot write to disk" error, even though nothing was lost. For CSV output a sidecar FILE.json is also attempted next to it, which makes no sense for such a target. Closing should succeed there, and no sidecar should be written for anything other than a regular file.

Today TLineOutput::CloseFile calls fdatasync on the open descriptor and treats any non-zero return as a failure, reporting that it cannot write name_ to disk. On a pipe or a character device fdatasync returns EINVAL, because there is nothing to sync, so a run writing to /dev/stdout or a FIFO ends with a false error. WriteSidecar has two problems. It builds path_ + ".json" whenever sidecar_ and base_ are set, which for /dev/stdout means trying to create a file inside /dev. Its own fdatasync has the same EINVAL issue. I could special-case names starting with /dev/, but checking what the descriptor really is covers named FIFOs and symlinks too. So I fstat fd_ and write the sidecar only when S_ISREG holds. If fstat fails, I also skip the sidecar, which errs on the side of not writing a stray file.

For the sync calls I accept EINVAL as success and keep every other errno as a failure, so real disk errors on regular files are still reported. The sidecar check in WriteSidecar reads fd_, so it relies on WriteSidecar running while fd_ is still open; the call order needs a look. The header comment should say that the sidecar exists only for regular files. Tests should cover writing CSV to a FIFO: close must succeed and no .json file may appear. They should also check that a regular file still gets its sidecar.